When a text operation is redrawn, the region treated as dirty is a rough band around the line's top, half a line above and a line and a half below. Some text paints outside that band. Tall glyphs, accents, or a tall-fonted line can leave ink beyond the estimate, and then stale or clipped pixels show after a partial repaint. The band should be computed from the text actually drawn, so every pixel the text can touch gets repainted.

For a Text op, reach() currently calls lineHeight() and takes clampedPixel(op.from.y) minus half a line as the top and plus one and a half lines as the bottom. That band is only a guess based on the font's nominal height. It ignores what the string contains, so glyph ink rising above the ascent or dropping below the descent can land outside it. It is also anchored with clampedPixel, while the text is probably positioned with snappedPixel, so the band may not line up with the pixels actually painted. I'll measure the string itself. I build a QFontMetricsF on the zoomed font against measuringImage() and take tightBoundingRect of the text, which is relative to the baseline. The baseline is the snapped top plus ascent(). The top becomes the higher of the ink top and the line top. The bottom becomes the baseline plus the larger of the ink bottom and descent(). Taking min and max this way means empty text or text without descenders still covers the whole line box.

On top of that I pad by an eighth of the line height plus two pixels, for antialiasing and for hinting differences between measuring and painting. After this change lineHeight() has no callers, so it goes. I should check whether snappedPixel really matches how text is drawn. A test should pin down that a string with tall accented capitals and one with deep descenders both stay inside the reported rows at several zoom levels, and that an empty string still yields the line's rows.